Two test files each carry an identical copy of a helper class that sets an environment variable for a test and restores the previous value afterwards. Tests should share one version of this helper so any fix or change to it happens in one place.

In this file's test, ScopedEnv takes a name and an optional value. On construction it saves any existing value from getenv, then either calls setenv or calls unsetenv when the optional is empty. On destruction it restores the saved value, or unsets the variable if none was saved. Another test file has a copy of the same class, character for character. Duplication like this drifts. A fix in one copy, for example to how a missing old value is handled, would not reach the other.

I'll move the class into a shared header under tests/support, next to peer.h and temp_dir.h, which these tests already include. Both files then include that header and drop their local definitions. The header has to keep the constructor signature and restore behaviour unchanged so existing call sites compile and behave as before. It should include <optional>, <string> and <cstdlib> itself. The test build target probably needs the new header added to its sources. The leftover comment above FileSysTest still describes the old class and should be removed or moved with it. A small test can check that the previous value comes back, including the case where the variable was unset before.